The page scripts the browser view runs live inside the C++ source as long string literals, with their inputs spliced in as text. Their answers come back as bare arrays whose meaning depends only on position. The marker, text and scroll scripts are hard to read, review or test on their own. An answer of the wrong shape is easy to misread without anyone noticing. I want each script kept as its own readable file and given its inputs as named values. Its answer should be read by field name, and an answer that lacks a field or has the wrong type should count as no answer.

Today BrowserView builds its scripts in place. paintMarkerScript is a large raw-string literal filled in with QString::arg. visibleText carries another literal. bodyScrollExtents, scrollOffsets and scrollBy use short inline expressions, and the scrolled-chain functions hand back script text. The extents, offsets and marker answers are QVariantLists read by index. bodyScrollExtents gets height at index 0 and width at index 1 and must swap them when it builds the QSize. markerPlace only checks that four values arrived, then calls toInt and toBool on whatever sits there. Numbers reach the scripts by text substitution, so doubles such as viewScale and the visible-text area depend on how arg formats them.

The plan is to move each script into its own file under resources/scripts and call it by name. callScript(name, argument, timeoutMs) wraps evaluate around pageScriptCall from PageScript.h. The argument goes over as a QJsonObject, so inputs are named values and no longer spliced text. Each script answers with an object. On the C++ side a helper, numberField, reads a number by field name and returns nothing when the field is missing, null, text or not a number. I prefer this to keeping positional arrays with stricter size checks. Names make the scripts and their callers agree on meaning rather than order, so swaps like the one in bodyScrollExtents can no longer go wrong quietly.

Each caller changes with it. markerPlace needs left, top and thickness as numbers and vertical as a real Bool, or it returns nullopt. bodyScrollExtents and scrollOffsets read named fields and round them. scrollOffsets still throws its error when a field is missing. scrollBy passes x and y. visibleText passes left, top, right and bottom already divided by the zoom, and reads "lines", which must be a list. scrolledChainAtCentre now reads the "chain" field and hands it to scrolledChainFromAnswer. restoreScrolledChain passes restoreScrolledChainArgument(chain) and still skips the call for an empty chain. In the header, scrolledChainScript and restoreScrolledChainScript give way to the parse function and the argument builder.

The marker's removal guard runs pageScriptCall("remove-marker") directly through runJavaScript in ApplicationWorld, because it fires from a scope guard and must not wait for an answer. paint-marker.js has to keep everything the old literal did: the dialog hosts, the zoom and holder correction, the hit test, and keeping the element in window.korvaneFrameMarker inside our own script world. The script must answer an object with left, top, thickness and vertical in place of the old four-element array. The long comment describing that behaviour should live beside the script. The C++ side keeps only a pointer to it on MarkerPlace.

Edge cases come down to what numberField accepts. An integer field must count, since the engine may hand over whole numbers as ints. A string holding a number must not count. A null value, a missing key, a positional list and an empty QVariant all read as nothing. For the marker, thickness is cast to int after it is read as a double. vertical must be a boolean, not anything truthy. In body-extents, a document without a body still has to answer without the fields so the optional stays empty.

A test should pin numberField down across those shapes: a double field, an integer field, a missing key, a null, a numeric string, a positional list and no answer. Where the field does read, it should equal the map's value. The existing tests, reading extents and scrolling in both document modes, losing extents when the body is removed, and rendering the page as it is now, cover the moved scripts end to end. The scripts also need to be bundled as resources so they load at run time, and that build wiring still needs a look.